Every event pushed to the page, whether a listener dispatch or a window DOM event, becomes a freshly built script that the web process compiles and keeps. An agent signing thousands of times a second makes its memory grow for a long time. Events should reach the page as data for code the page already has.

Today emit_desktop_event and EventModule::emit each build a script text per event, with names and payloads escaped through json_text, and hand it to window->eval. The outbox queues these scripts, joins whatever waited into one evaluation, and drops the oldest once max_waiting (4096) is passed. That bounds the queue on our side. Inside the engine, though, each distinct script text is still compiled and retained, and that is where the memory goes. I could cache scripts, but every payload differs, so caching does not help.

Instead I define __domEvent next to __dispatch in the page script and send calls to these fixed functions. Each call is the JSON text of [path, arguments]. The outbox then holds calls rather than scripts, and the page compiles nothing per event. Batching and dropping the oldest at the same limit stay as they are, so I only update the comments here. One thing still needs a look: how call_page's batch is run in the page when __DESKTOP__ is not set up yet. The old script guarded against that. A test should confirm that payloads with quotes and script-like text arrive intact, and that the outbox still caps at max_waiting.